The replay tool's script language cannot take back a move. To check take-back behaviour from a script, I want a bare `undo` command. It should take back the last click that placed stones and print which cells were emptied, or say that nothing was taken back.

Session::Run dispatches each parsed Command by its kind: cell clicks, menus, dump, level and hint. Nothing reaches the take-back machinery, so a script cannot exercise it. Form_MouseUp will mark a take-back point for each click, and TakeBack returns the cells it emptied as a vector of Integer. So Session only has to call TakeBack and report the result. I emit a single "undo" line followed by the cell numbers, or "undo none" when the vector is empty. That keeps the trace checker's reading simple: it clears each listed cell and rejects a cell that held no stone. I do not replay a dump here, because a dump would hide which cells actually changed.

Elsewhere, I add CommandKind::Undo and parse `undo` as a bare word. Because it is a new command, the list in the unknown-command message grows. Session also gets an Undo declaration. Tests should pin down parsing with surrounding blanks, the "takes no arguments" error, and the updated message text. The trace checker then enforces that undone cells held stones.